Every timeline checkpoint is a full world encoding, and that encoding includes every element of the run's store. Checkpoints are taken often, and the store changes little between them, so each one packs the whole store again. That makes checkpoints slow and large, and the memory budget fills up with near-identical store copies. The store should be kept apart from the encoded bytes so that neighbouring checkpoints can share what hasn't changed. Saved world files must stay exactly as they are, with the store's elements written in full.

Right now the world encoder always writes the store through the writer for the store's elements. That writer puts down the element count, reserves a 64-bit frame length, compresses every element into a frame, and patches the length afterwards. The write-store path first emits the store kind (Indexed, BlackWhite, Generalized, or None) and then hands off to that writer. Checkpoints call the same encoder at a fast zstd level, so each checkpoint re-compresses the full store. The plan on the checkpoint side is to pack the store into blocks separately and share unchanged blocks with the checkpoint before. For that to work, the encoded bytes must no longer carry the store's elements.

I'll add a flag to the encoder, defaulting to true, and pass it through the write-store path to the element writer. When the flag is false, the element writer still produces the same layout: a zero count, a length-prefixed frame of size zero, and the length patched the same way. The store kind is still written. This keeps the format identical, so the existing reader parses the checkpoint bytes with no special case and ends up with an empty store of the correct kind. The separately held blocks then fill it in. I considered writing StoreKind::None or leaving the section out entirely, but either would lose the kind or need a reader change, and the rebuilt world must have a store of the right type to refill.

Because the default is true, saved files and every other caller write the store just as they do now. Checkpoints are the only caller that passes false. Other parts must change alongside this. Checkpoints need to pack and keep the store blocks. Their size accounting has to count shared blocks once. The restore path has to put the blocks back into the empty store. Probably also the cost estimate, since packing the store no longer dominates. I still need to check that the reader accepts a zero-size frame and that finishing such a frame doesn't fail.

Tests should show that going back to any step still equals the run stopped there, across all modes, with small store blocks so that most are shared. They should also show that the bytes the checkpoints report equal the memory they actually hold, counting each shared block once. A saved file should still round-trip its store in full.